When I add a map whose regions are islands on both sides of the 180° meridian, such as Fiji-like data at 179° and −179°, the importer treats the map as spanning the whole globe. It centres the projection far from the islands, and the resulting map is huge and mostly empty. Such a map should be centred near 180° and framed tightly around the islands. A region too small to register at the map's scale should still be kept and reported as too small, not dropped. The map should load and match its chart without unmatched regions.

Today ExtentOf takes the layer's envelope and, when there is no spatial reference but the numbers look like lon/lat, returns the min and max longitudes straight as the box. It sends a geographic reference through the transform path too, the same as projected data. For islands at 179° and −179.9° that box runs from about −179.9 to 179.9, nearly 360° wide. The projection centre and the view box are probably derived from it, so the map lands on the wrong side of the world and is far too wide. Min/max just cannot express a range that wraps.

I want to keep the projected path as it is, using TransformBounds. For lon/lat data whose box is wider than 180°, I will look at where the features actually lie. I bin each feature's envelope into tenth-of-a-degree longitude bins, 3600 in all, and find the widest run of uncovered bins, treating the bins as circular. The box then starts at the east end of that gap and wraps round to its west end, so east is less than west. Bins are clamped at the edges, and if every bin is covered I leave the box alone. A narrower box is not touched, so ordinary maps come out the same. I need to reset the layer's reading before and after the scan. I also still need to check that whatever computes the centre and width from LonLatBox handles a box that wraps.

The test should pin down several things. The projection must be laea with lat_0=-16.5 and lon_0 within about 0.15 of ±180. The speck must be listed in tooSmall, yet still present in the saved map without area. The view box must be well under 300 km wide. Loading the region chart must give all three regions and no unmatched ones.